Mesh files can only reach a mesh's list of mesh objects today. A loader gets nothing else from the mesh it reads into. A format that carries bones has nowhere to record its root bones. A loader also cannot learn whether the mesh wants its skeleton drawn over it, or whether a missing texture should stop the load. Meshes should hold this bone data and both settings. Copying a mesh should carry all of it across. A fresh load should start from empty bone data. That way skeletal and texture-heavy formats can be supported without leaking state between loads.

Right now TGLBaseMesh owns only a TMeshObjectList plus its material, centering and scaling settings. ReadMeshStream creates the file object through format.FileClass(meshes_.get()). So a TVectorFile only ever sees the object list, through a void* owner that gets cast back. A loader has no route to the mesh itself, and the mesh has no place for anything outside mesh objects. That is why bone data and load options have nowhere to live.

I'll add a small TSkeleton, a TPersistentObject that the mesh owns through a unique_ptr created in the constructor. It keeps a back pointer to the mesh and a vector of root bone names, and nothing else yet, because meshes here are not animated. Next to it I'll add two flags: overlay_skeleton_ and ignore_missing_textures_, both false by default. To let loaders reach these, the file side has to change too. TDataFile becomes a TObject with a TComponent* owner. TVectorFile is built from a TGLBaseMesh and gets the list through Mesh(). Formats are then created by NewFile(mesh) through a class-registry factory, not through a raw function pointer. One option would be to keep handing the loader the list and hang the extras off it. But the list is the wrong owner for mesh-wide settings, so passing the mesh is cleaner.

AddMeshStream currently reads into a standalone TMeshObjectList. With a mesh-owned file, that has to become a temporary TGLBaseMesh, and its Meshes() collects the new objects before they move over. Assign has to copy both flags and the skeleton. It should clear the skeleton first, so a target that already holds bones ends up with exactly the source's bones. TSkeleton::Assign copies only the bone names, never the owner, so the copy's skeleton still points at the copy. LoadMeshStream clears the skeleton next to the mesh list, because a fresh load must not inherit old bones. AddMeshStream deliberately leaves the skeleton alone.

Tests should cover several things. A newly created form has both flags off and a skeleton whose owner is the form. Assigning into a copy that held other bones leaves exactly the source's bones, both flags, and a skeleton owned by the copy. Loading a file into a mesh with bones set empties them.